The grid-table code in the Scrib blocks internals names its cell rectangle type `Frame`. That is a very generic name in a namespace that other code uses, and it says nothing about what the type is. It can also clash with, or be confused with, other frame concepts such as stack frames and runtime frames. The type should carry a name that says it is a table cell's frame. Behaviour should not change, and every user of the type should keep compiling.

The header declares a plain struct `Frame` with the fields y, x, y2 and x2: top row, left column, bottom row and right column of a cell. `table_frames` walks corners starting from (0, 0) and collects these structs into a vector. `table_rows` then reads x/x2 and y/y2 from each one to build tab stops and cells. Outside the blocks namespace, `tableStepFour` fills a `std::vector<B::Frame>` from the evaluated list before it calls `table_rows`. The name `Frame` is too generic for something exported from `Documentation::Scrib::Internal::Blocks`. That glue code also works with `rts` objects, so a bare `Frame` there invites confusion or a future collision. I am renaming it to `CellFrame`, which states its role. I prefer that to wrapping it in a nested namespace or adding a `using` alias, because an alias would keep the ambiguous name alive.

This is a pure rename. The struct layout, the field order and the algorithms stay as they are. I have to update the struct and both function declarations in the header, the return type and local vector in `table_frames`, the parameter and the two range-for loops in `table_rows`, and the vector in `tableStepFour`. Other references to `Frame` probably need a search across the project, including any tests that build frames directly. No new behaviour needs testing: the existing table tests should pass unchanged, and a clean build is the real check that no stale reference to `Frame` remains.